The engine can report when the next alarm comes due, but not which alarm that is. Preparing an alarm's sound a few seconds before it fires therefore has no way to know whose sound to ready. We want a query that gives both the next due moment and the alarm it belongs to. It should pick from the same entries as the existing query.

Today NextDueMoment skips entries that are not addressable, that have id 0, or that the wanted filter rejects. For each remaining entry it considers DueOf on DateTime when the entry is Enabled, and DueOf on RDateTime when that is non-zero. It keeps the earliest moment strictly after `after`, and returns nothing when the global switch is off. The moment is all it keeps, so the entry it came from is lost. A preload that must open the next alarm's sound file needs that id.

I don't want a second loop that could drift from the first. So I make the core a new NextDueAlarm that carries the moment and the entry id together. NextDueMoment then becomes a thin wrapper that returns only the moment. The comparison stays strict on both sides. An earlier moment replaces the current best, and a tie keeps the first entry found in schedule order. Both DateTime and RDateTime of one entry report the same id.

The header needs the result type, with id defaulting to -1. The filter argument on the new call is probably left without a default so callers state what they want. A test should check that the returned id matches the entry whose moment wins, including when the winning moment is a repeat time (RDateTime).